Chart code fires user event handlers such as OnClickBackground, OnAllowScroll and OnDblClick by calling the std::function members directly. Each site repeats its own emptiness check, and some sites check before calling while others do not. Calls into user code should all go through one shared path, so that the handling of an unset handler, and any later policy for calling user code, is the same in the chart, the panel, the tools and the axis code. Handler arguments, out-parameters and the existing liveness checks must keep working as they do today.

In this chart file, BackgroundClick, PanAxis, AllowAxisScroll and mouseDoubleClickEvent each call a handler directly. AllowAxisScroll and mouseDoubleClickEvent guard the call with an inline `if (OnX)`. BackgroundClick and PanAxis test the handler earlier, because they need to return early or set up QPointer and TObjectRef guards only when a handler exists. The same pattern appears in the legend lambdas, the tools, the axis labels and the plot panel. Because every site makes its own call, there is no single place to change how user code is entered.

I am routing every such call through cb::rtl::CallOut from platform/rtl/Event.h. It takes the handler and its arguments, and it must do nothing when the handler is empty. That lets me drop the inline `if (OnX)` wherever the check only guarded the call. I keep the outer checks where they do more than guard the call: BackgroundClick's early `return false`, PanAxis's guard setup, and ColorBandTool's check that skips the Clicked hit test. The helper has to forward reference parameters unchanged. AllowAxisScroll's `allow`, the legend `text`/`r`/`x, y, xColor`, OnGetAxisLabel's `text` and OnGetNextAxisLabel's `v, stop` are all out-parameters the callers read afterwards.

Tests should pin down three things. An unset OnAllowScroll leaves AllowAxisScroll returning true. A handler that sets `allow` to false is honoured in both PanAxis and AllowAxisScroll. A double click with no OnDblClick still reaches NotifyMouseDown. The liveness checks that come after a call still matter, so a test where the handler deletes the chart should return cleanly from BackgroundClick and mouseDoubleClickEvent.